Complex powers and square roots are implemented twice, and the copies disagree. The core arithmetic used by powerNumbers, script exponents such as 2e3 and simple "a^b" parameter values has its own power and square root. The numeric function evaluator uses a separate, more careful pair. The same z^w can therefore give different results depending on where it is computed. I want one shared definition used everywhere, with its tests kept.

Right now core/number_arithmetic carries complexPower and complexSqrt. complexPower returns 0 for a zero base when Re w > 0, treats w = 1/2 as the square root, and uses repeated multiplication for integral real exponents between −1000 and 1000. Anything else goes through a hand-rolled polar form: rho = sqrt(x*x + y*y), an angle from atan plus realSign corrections, pow(kE, …), and snapping of cos/sin when one of them is exactly ±1. Squaring a component near 1e200 overflows, so the ComplexPower.StepOrder case with base 1e200·i and exponent 1.5 cannot come out finite on that path. complexSqrt uses atan2 with cos/sin. elementary::sqrt has its own scaled formula, and ln computes log|z| inline with a log1p branch near |z| = 1.

I will keep the better numeric implementation and move it down into core, because core cannot reach into numeric. number_arithmetic, the stack machine's Op::Exponent and readSimpleNumber in script_parameters then call `power` from there, and function_evaluation and the numeric benchmark switch their include. elementary's sqrt and ln delegate to the shared complexSqrt and a log-modulus helper, so each formula lives in one place. kPi, kE and realSign in number_arithmetic become dead and go away. The comment on powerNumbers has to point to the new home.

The StepOrder test then no longer belongs in the elementary tests, and the old include disappears with it. It should probably move next to the core code. It pins exact integer powers, reciprocals, 0 raised to a positive real part, the square-root special case, the polar result for (−8)^(1/3), both large-modulus cases, NaN for 0^0, and a zero imaginary part for 3^2.